Under Wine, the test helper that makes a scratch temp folder can return a folder left over from an earlier run. Wine reuses small process ids, so the same name comes back. Tests then start with stale files in their folder. Each call should get a folder that is new on disk.

Today make_temp_folder names the folder from the temp path, the tag, GetCurrentProcessId() and a static counter. It calls CreateDirectoryW without checking the result and returns the name either way. Under Wine the process id is small and repeats between runs, and the counter starts again at zero. So a folder from an earlier run can match the name exactly. The create call fails quietly, and the test works on old contents. Adding more to the name only lowers the odds of a clash. The sure fix is to trust CreateDirectoryW itself and retry when it fails with ERROR_ALREADY_EXISTS.

I will add a QueryPerformanceCounter value, taken modulo 1000000007, as one more part of the name. The counter also goes up on every try, so each retry gets a different name. The loop retries only on ERROR_ALREADY_EXISTS. Any other error still returns the name, as the code does now, so a real failure can't spin forever. The callers only take the folder name, so they need no change. A test should pin down that two calls in the same process give two distinct folders that both exist.